The vnq_store tool has no way to ask it for its usage. Running it with -h or --help does not print the usage and exit 0. It does what it does for any unknown word: it prints the usage to standard error and exits with status 2. Users and scripts should be able to ask for help and get the usage with a successful exit. The header comment should document this.

Right now `usage()` writes the hard-coded usage string to stderr with `std::fputs` and returns `Usage`. The header comment documents exit status 2 as "a word it does not take", so `Usage` is probably that status. `main` does no help check before setting the locale codec and installing the message handler. A request for help is therefore treated as a wrong command. I want the usage text to live in a single `usageText` constant. That way the refusal path and a help path print the same wording instead of two copies drifting apart.

The shared helpers in vnq_usage.h, `vnq_usage_refused` and `vnq_help_asked`, probably give the other vnq tools the same behaviour. Using them is better than hand-rolling a second `fputs` here. `usage()` becomes `Status(vnq_usage_refused(usageText))`. I still need to check that the helper prints to stderr and returns the value matching `Usage`, so exit 2 stays the same.

In `main`, I check `vnq_help_asked(argc, argv, usageText)` first and return `Done` (0) when it is true. It runs before any Qt setup, so help works even if later setup would fail. I need to confirm which argument positions the helper inspects, so that something like a stored value of "-h" under `set` is not taken for help. A test should pin these down: `--help` and `-h` exit 0 with the usage text, and a bad word still exits 2 with the same text on stderr.